In the test fixture, two helpers that build encrypted test documents each carry their own copy of the same qpdf step. That step writes the plain document to a scratch file, runs qpdf to encrypt it with AES-256 and an empty user password, checks that the command succeeded, and reads the result back. Because the copies are identical, any change to how tests get an AES-256 document has to be made twice, and the two can drift apart. The fixture should do this encryption in one place that both helpers, and future tests, share, with no change in behaviour.

Today both fixture helpers build a TestPdf and then repeat the same steps. They write pdf.Bytes() to "plain.pdf" in the scratch directory and run qpdf with --object-streams=disable --encrypt '' owner 256, writing the output to "aes256.pdf". They EXPECT_EQ the exit status against 0, printing the command output if it fails, and read "aes256.pdf" back. The first helper then cuts the trailer out and edits the bytes. The second simply returns them. Apart from where the result goes, the two copies match line for line, so I want to lift them into one protected member that takes a const TestPdf& and returns the encrypted bytes as a std::string.

I'm keeping it as a fixture member rather than a free function because it needs `scratch` and uses RunCommand and Quoted the same way the helpers do now. I'm keeping the file names exactly as they are. Both helpers already write to the same scratch names, so sharing the member changes nothing there. A caller that encrypts twice in one test would overwrite "aes256.pdf", but each call reads the file back before returning, so that is fine. The check stays an EXPECT rather than an ASSERT. An ASSERT can't be used in a function that returns a value, and keeping EXPECT preserves the current behaviour: a failed qpdf run is reported and the test goes on with whatever was read.

In the first helper the result becomes a non-const local, and the following code slices `bytes` with rfind("trailer") and matches on it. In the second helper the result is returned directly. No test logic changes, so the existing tests that use these helpers are what verify the refactor. They should still pass unchanged, and a qpdf failure should still show its output through the EXPECT message.